The header comment of DrawFraction misdescribes its contract. It gives the numerator and denominator positions as a loose "TBSIYAKX/Y" shorthand. Its Out list omits those positions, and its Work list omits A_s. Callers that rely on these globals need an accurate In/Out/Work summary so they do not clobber or misread shared state.

DrawFraction's header states that the numerator's and denominator's places are left in "TBSIYAKX/Y and TBBOYAKX/Y". That slash form reads like a single name and hides that these are four separate globals forming two coordinate pairs. The Out line only says X after the bar, Y back at the top, and BUN 0, though those places are the reason the page can draw over the parts. The Work list also leaves out A_s, which the routine probably overwrites while it splits and measures the body. I will spell the pairs as (TBSIYAKX, TBSIYAKY) and (TBBOYAKX, TBBOYAKY) and refer to them from Out rather than list them twice.

This is part of a wider pass that makes the other drawing and figure routines state In/Out/Work in the same way, with full names instead of ranges or shorthand. Only the comment changes, and the code is untouched, so there is no behaviour to test. The one check is that A_s really is written inside DrawFraction or something it calls, which still needs a look.